Double-clicking a cell in the service list of the satellite COFDM settings page, for example the LCN column, does not put a real in-place editor on screen. The page only notes internally that an edit was requested. Users cannot type a new logical channel number there. Double-clicking an editable cell should open a visible editor on that row and column. Escape should leave everything unchanged. Confirming a value should mark the output as changed and write it to the modulator.

Today CSatCofdm::BeginCellEdit only stores a CellEdit struct in m_cellEdit holding the list id, cell and text, and OnEndLabelEdit resets it. Nothing creates an edit control, so the request never reaches the window system and a user sees nothing. I want BeginCellEdit to create a ui::CInPlaceEdit over the given row and column, pre-filled with the text. The page should then ask that editor, not its own member, whether an edit is open, which is what a new OpenCellEdit query returning std::optional<ui::CellEdit> is for. Keeping m_cellEdit around would only leave a second, drifting copy of the state, so I drop it and its reset in OnEndLabelEdit. The member and the old CellEdit type in the header probably need removing too.

The test should go through the real path. It opens the satellite row so the page has a one-channel output, finds a service row on channel 1, and double-clicks its LCN column. It checks that an editor is open on exactly that row and column. Escape, a nullopt end-edit, must leave OutputChanged false. Entering "42" must set it. After the loop runs, exactly one modulator block should be written, decode cleanly, and carry 42 as that service's logicalChannel. The tuner block must not be rewritten.